The SQLite record file and the server file each keep their own copy of the sequential-reading state: order, cursor, read-ahead rows, direction and batch size. Each also has its own step routine. The two copies are nearly identical and can drift apart. Sequential reading should be written once and shared by both stores, with unchanged behaviour.

Today SqliteFile::Impl holds seqKey, cursor, readAhead, readAheadAt, readAheadForward and batch, plus a dropReadAhead helper. ServerFile mirrors all of this with trailing-underscore members and its own stepSequence. The two step routines differ only in how they fetch a batch: readRows against the SQLite handle, or readBatch on the server. I'm moving this into a shared Sequence struct in the store header beside nextReadAheadBatch. It gets restart(order), dropReadAhead() and a templated step that takes a read(n) callable. A callable keeps the struct free of either store's connection details, and it avoids a virtual interface that would be overkill for this.

In this file, openImpl resets through seq.restart(nullptr), which matches the old trio of resetting the key and cursor and dropping the read-ahead. dropConnection calls seq.dropReadAhead() and then clears seq.ahead.rows, so the buffers are still freed there. The sequence code, server open, and build/suspendKeys all switch over to the shared struct. Tests should pin down three cases: reversing direction mid-sequence drops the read-ahead, a read error leaves count at zero, and the batch sizes still grow after a restart.